The reader records name offsets on a line for section headers and stray headers as well as for keys, so name_start and name_end mean different things depending on the line's kind. I want those two fields to mean a key's name only, so every line's fields are easier to trust and fewer places have to keep them right.

Right now `header` takes a start and an end and stores them in `line.name_start` and `line.name_end`. Both callers work these out. The quick path passes `from + 1` and `from + close`. The trimmed path derives `from` from `trimmed_`'s offset into `text_`. For a stray header, both offsets are set to `from`. In the git dialect the stored name comes from `git_section`, so the span does not match the section name actually used; the offsets only mark raw text between the brackets. Headers are looked up by `section_` index, and I expect nothing uses these offsets. I still need to check every reader of `name_start` and `name_end` before dropping them.

I could keep the offsets and make them exact for every dialect, but that is work nobody seems to need. Instead I will give `header` just the line and the name, stop computing `from` in the trimmed path, and leave the fields at their defaults for header and stray-header lines. The `Line` comment should then say the fields describe a key's name. Tests should show that headers and stray headers are still classified the same, that sections resolve to the same indices (including git sections), and that key edits still land on the right spans.